The traffic log in the main window is a plain text edit. Appending lines one at a time and repainting costs too much while a device is busy. It should be replaced by a lighter read-only memo that looks the same as the old box. A reader who has scrolled up should keep his place, and text should still select and copy normally.

RCVS is a QPlainTextEdit today, and this test counts its lines through document()->blockCount(). A purpose-built TrafficMemo replaces it. The memo keeps the QPlainTextEdit calls that the window relies on: setVerticalScrollBar with QuietScrollBar, the scroll bar policy, setTabStopDistance and appendPlainText. It also offers lineCount() and appendLines(). Read-only and no-wrap become its fixed behaviour, so TF1 no longer sets them. MemoTrafficLog::Flush hands over its waiting lines without joining them first. Its LineCount also drops the isEmpty special case, which probably means an empty memo must report 0 lines and not 1 the way an empty document's blockCount does.

Here the only change is to include app/TrafficMemo.h in place of QPlainTextEdit and to ask RCVS->lineCount(). The identification test should still see 9 lines after processEvents. The new memo tests pin down pixel equality with the old edit, scroll bar maximum and value, and selection and copy.